When a BRIX system document is open, the resource pane shows every unit as idle ("DSP0:0.0% DSP1:0.0%") however much the unit's design uses. Each BRIX unit is a processor of its own. Its design should be estimated and placed on DSP0 and DSP1 just as a single-processor design is, so the pane shows real load. The same design should give the same percentage whether it stands alone or is a BRIX unit. With no design open, the estimate should not grow and the pane should keep its text.

Today `check_resource(mode)` seeds the groups and then loops picking edges with `pick_edge`. As soon as an edge exists and the mode is anything but 1, it returns `resource_insufficient`. Mode 0, a BRIX unit, therefore never grows. In the existing test, the inverter's input block stays in group 2, only 1 line is counted, and the BRIX status reads "DSP0:0.0% DSP1:0.0% ".

The header's comment on `check_resource` will say a BRIX unit (0) and a single design (1) grow onto DSP0 and DSP1, and any other kind stops after the seeds. The fix is to let mode 0 fall through to `partition_step` exactly as mode 1 does. A separate growth path for units could drift from the single-design one, and the whole point is that the numbers agree. Mode 2, no design, still returns `resource_insufficient` after seeding.

I'll rework the existing test around the input, inverter, output chain. Under mode 0 it should now return `resource_placed`, put the inverter's input block in group 0 and count 2 lines. The BRIX status text should then read "DSP0:19.1% DSP1:0.0% ", the same load as the single design's "DSP: 19.1%   Line: 2/512". Running mode 2 afterwards should give `resource_insufficient` and leave the block in group 2. Switching `editor_kind` to `no_design` and calling `update_resource_status` should leave the pane showing the BRIX text unchanged. The test name should become something like BrixUnitsGrowLikeASingleDesign.